When frames go out as update rectangles rather than whole-screen flips, an expose from the window system (a covered window uncovered, for example) leaves the damaged parts stale until something happens to draw there. After an expose, the next frame should resend the whole screen.

Right now `CTaskEventSDL::HandleEvent` reacts to `SDL_VIDEORESIZE` by calling `myEventManager->Resize`, and an `SDL_VIDEOEXPOSE` falls through to the default branch and is ignored. With "gfx_update_rects" on, the screen sends only the rectangles that were marked. The screen layer is also moving away from marking the whole screen when a sprite is removed or hidden. So after an expose, nothing makes the lost region go out again.

The screen buffer probably still holds the right picture; only the display lost it. So I don't need to redraw any layer. On an expose I take `Gfx::GetScreen()` and call `AddUpdateRect` with its full rect. I null-check the screen because an expose can arrive before graphics is set up. This needs the Gfx header.

The test pushes an expose, runs the event task, and checks that the next flip is a full one. It also checks that the frame after that goes back to sending update rectangles. Alongside it, the test covers input focus coming back, focus going away, and only the pointer returning.